Closing a window while a date box holds a half-typed, out-of-range date can still make the box complain to a user who is already leaving. Destroying the box can also let its own late signals, or its calendar popup's events, reach parts of it that are already gone. Closing should be quiet, and teardown should be clean.

Today `Commit()`, unless `judging_` is already set, judges the typed date against `first_` and `last_` and sets `refused_`. Its refusal path is what the user would see, and that is pointless once the window is closing. So I check `window()->isVisible()` first. If the window is not visible, I put back `kept_` when the date is out of range, keep the date otherwise, and return true without entering the judging path. The existing `judging_` guard for re-entry stays first.

The second problem is teardown. The box connects its own signals to its own slots, and `popup_` has an event filter pointing at it. When the box's focus leaves during destruction, those signals can reach the box after its derived members are gone. A destructor, declared as an override in the header, disconnects this-to-this connections and removes the popup's filter if `popup_` still exists.

Tests should cover two cases. First, close a window with an out-of-range date typed: there is no refusal, and the date reverts to `kept_`. Second, delete a focused box: nothing crashes.